The tutorial level (story 1-1) has the player take the Star Fruit's seed bag, but other parts of the game cannot ask which seed bags a level's tutorial needs. Without that, a damaged or missing seed file can leave the lesson with no seed to plant. The lesson's own seed should always stand.

Today this header gives the tutor step codes (TUTOR_COUNTDOWN, TUTOR_HINT_CLICK, TUTOR_STRIP_DONE), the startTutor/nextTutorStep entry points and counters such as counterTampilTutor2. Nothing in it says which seed bags the tutorial relies on. The level loader now refuses a bad seed line, and a damaged-files test expects a refusal message naming "the lesson plants [Star Fruit]". So the loader needs a plain list of the lesson's seeds to keep and to name. I would rather declare that list here, in the tutorial's own header, than hard-code Star Fruit in the level reader. The tutorial owns the fact, and a level without a tutorial simply gets an empty list.

I'll declare tutorSeedBags() returning a std::vector<int> of seed ids, which means including <vector>. The body goes in the tutor source. It should return the Star Fruit's id only on story 1-1 and nothing elsewhere. The loader and the message that names the lesson's seed still need to call it. A test should pin the two cases: 1-1 gives exactly the Star Fruit, and any other level gives an empty list.